The header calls MAX_PATH_LENGTH "the platform's longest accepted path", but the platform limit counts the terminating NUL. A path exactly that long is therefore accepted and passed on, yet it cannot be used. Callers need the limit stated correctly, and paths that do not fit with their NUL should be rejected.

Today MAX_PATH_LENGTH is 4096 and is documented as the longest accepted path. is_directory rejects a path only when its length is greater than the constant. The platform limit is a buffer size in bytes that includes the terminating NUL, so a path of exactly 4096 characters slips through the check even though it does not fit. The fix is an off-by-one at the boundary. I keep the constant's value and meaning, since it is the platform's figure, and make the comparison greater-or-equal. I reword the header so the constant reads as a size that includes the NUL and the longest usable path is one byte shorter. The is_directory comment becomes "does not fit MAX_PATH_LENGTH with its NUL".

The alternative would be to lower the constant to 4095 and keep the greater-than check. I avoid it because any other users of MAX_PATH_LENGTH, such as buffer sizing, probably treat it as the full buffer size, and those users still need a look for the same off-by-one. A test should pin down both sides of the boundary. A path of length 4095 must get past the length check. A path of length 4096 must return the invalid-argument status, which the header documents as status 2.